The step-by-step window checks build the program's three windows themselves. They create the splash, the puzzle and the whole-picture window one by one, each with its own owning pointer and its own assignment to the form globals, and all in a set order. The program's entry point and the key benchmark do the same thing separately. If one of these copies drifts, the checks exercise windows the program never actually builds. The checks should get the same three windows, made the same way the program makes them, and keep recording services and the quiet splash timer.

The window driver's constructor currently sets the error sink first. It then calls Application::createForm three times, for TForm3, TForm1 with its Services, and TForm2, and assigns Form3, Form1 and Form2 along the way. Each window is kept in its own std::unique_ptr member: splash_, puzzle_ and wholePicture_. The code then switches off the splash's Timer1, looks up the controls by name, shows the puzzle and waits for it to become active. Nearly every other member reaches the puzzle through puzzle_, and wholePicture_ exists only to own that window.

The need is duplication. The creation order matters, because the first window created is the main one, and the form globals have to be set. The main program, the benchmark and this driver each spell out that sequence. The project now has ProgramWindows, which takes TForm1::Services and, optionally, a board width and height. The other callers are moving onto it, so this driver should move too. Then there is a single definition of "the program's windows", and any future change to it reaches the checks.

I hold it as std::optional<ProgramWindows> and emplace it in the constructor body, rather than building it as a direct member in the initializer list. One reason is that ErrorMessages::setSink must run before any window exists, so that an error raised during construction lands in errors_. The other is that the Services hold references to alert_, pause_, browser_ and random_, which must already be constructed. The optional is declared after random_, boards_ and errors_, so it is destroyed before them, and no window outlives the services or the sink's target list. That matches what the unique_ptrs gave. Whether ProgramWindows tears its three windows down in the same relative order as the old members is its own business, and it probably mirrors what the program does. The TestWindows helper, which derives from RecordingServices before ProgramWindows, would fit other tests, but this driver already owns its services as named members and checks them directly, so I keep those.

The rest is mechanical. Outside checkScreen, every puzzle_-> becomes windows_->puzzle->, and qWaitForWindowActive takes windows_->puzzle.get(). In checkScreen I bind a const TForm1& once and use it for the grab, for mapTo and for the failure text, which keeps those long lines readable. canDeal becomes a multi-line body only because the longer path overflows the line. The splash timer is still switched off right after construction, now through windows_->splash. The includes drop Application.h and the three Unit headers in favour of ProgramWindows.h, and <memory> gives way to <optional>. Still to check: whether anything here relied on Unit2.h or Unit3.h declarations that ProgramWindows.h no longer brings in transitively.

There is one edge case. If ProgramWindows throws during emplace, the optional stays empty and the constructor fails before any dereference, which is what the old code did on a throwing createForm. The controls looked up through control<T> come from the same puzzle window as before, so the pointers to edit1_, restart_, wholePictureButton_ and the cells behave as they did.

To pin this down, the existing step checks should pass unchanged. The first show must make the puzzle window active, each key step must still match the expected board and alerts, Restart must sound its alert of 40000 and reseed once, and the screen comparison must still match every cell. A construction error would surface through errors_ in checkWindow, which shows that the sink still sees messages raised while the windows are being built.